The viewer's page cache cannot be used or tested on its own. It is tied to the console window, the command processor, the view state, search and markers. It always opens the real file from disk and reports errors itself. So a test of page replacement, short reads, failed reads or sparse holes needs a screen and a real file on disk, and many failure cases cannot be reproduced at all. I want the caching and cursor logic to stand alone, with no screen involved. The file's bytes should come from something a test can supply, and open and read errors should go back to the caller instead of being shown.

Today one class, FileBrowser, derives from CommandWindow and holds everything. That covers the page table, LRU stamps and the byte cursor, and also the display options, line-end rules, view positions, search string, markers and block state. openFile calls ::open, fstat and lseek directly, keeps the descriptor in fd_, and reports failures through reportError ("Unable to open file", "File is empty"). The constructor also asks largestFreeBlock how much memory there is before sizing the cache, and it signals a too-small budget with errInsufficientMemory. None of this can run without a CommandProcessor and a window, and every read goes to the real file system.

The root cause is that the cache depends upward on the window and outward on the OS. I will cut both ties. A new PageCache keeps only the cache and cursor: pageTable, lruCounter, fileName, lastPos, byteMask, recoveryPoint, readAheadPages, curPos, curByte and the hole-skipping logic. FileBrowser becomes the window built on it in its own header, which keeps options, workingState, lineEnds, the line functions, the view fields, search and markers. I could instead keep one class and mock out the window base, but that would still drag commands and screen code into every cache test, so a real split is cleaner.

File access goes through a FileSource member, with DiskFile as the default. A test swaps in its own source before opening. The open, stat and size logic that now lives in openFile moves behind that interface. openPages then just calls source->open(name, size) and returns the error code, or codeFileEmpty for an empty file, which it closes again with lastPos -1. It also resets curPos, bufLen_, readFailed_ and lastMissPage_. Since the cache no longer reports anything, I add virtual hooks: pagesRequested before reads, pageReadFailed with the error code or codeShortRead, and the existing pageLoaded. FileBrowser can override these to drive "Working..." and the error messages. The reset of view, markers and blocks that openFile did has to move to FileBrowser's open path, which still needs a look to get the same order.

The constructor takes only a budget. With room for fewer than two pages, or a failed allocation, initStatus becomes cacheNoRoom rather than the console's error code. The largestFreeBlock clamp probably belongs in FileBrowser before it constructs the base. There, cacheNoRoom also has to be turned back into errInsufficientMemory so the program reports the same thing as before. PageCache gets a virtual destructor and is made non-copyable. buf_, bufBase_, bufLen_ and readFailed_ become protected, since the line scanning in FileBrowser probably reads the buffer directly. RecoveryPoint now takes a PageCache&.

Include paths gain the file_viewer/ prefix, and headers the cache no longer needs are dropped: array, functional, string_view, commands.h and window_kit.h. Their users must include file_browser.h instead. lineEndsFromEnvironment and PositionMark leave this header along with the rest of the line and marker code.

Tests should use an in-memory source that can fail the open, fail reads, stop short of the file size, and report a single data extent with holes around it. With a two-page cache over three pages, reading page 1, page 0 and then page 2 should cost exactly three reads, with the oldest page replaced. Open errors and empty files must come back as return codes. A short or failed read must arrive through pageReadFailed. The existing FileBrowser tests should keep passing.